The flash pen program has no test that catches captions clipped by their controls. One other program's layout test checks that every radio button, label, button, panel and group caption is wide enough for its text. The flash pen windows need the same check, at least after the KSX and PLQ windows open, so truncated text is caught.

Today the check that a control is wide enough for its caption sits inside one window-layout test. That test has a private NeededWidth helper and a loop over top-level forms, and no other program can reach either. So the flash pen tests cannot reuse the check. The probe, ID burner and converter tests cannot either. I am moving that logic into a shared support header, tests/support/CaptionsFit.h. It will offer ExpectCaptionsFit for a single window and ExpectEveryFormsCaptionsFit, which walks every top-level form. The existing layout test will then call the shared code instead of keeping its own copy.

For the flash pen I want the check to cover windows that only exist after navigation. I start the program with FlashPenProgramFixture and open the KSX window. Then I check every form, open a PLQ window with index 0, and check again, because the PLQ dialog's controls are built later. The shared walker probably activates layouts and skips hidden widgets and controls with no text, as the old loop did. Each failure should name the window and the control's text.